The CashboxSettings members copy the settings.ini key spellings: KKTSerial, OFDinn, AutomatSerial, Bits, and so on. That is inconsistent with the code's lowerCamel style and hard to read. Rename them to clear, consistent names. The INI key names must stay exactly as they are, so existing settings files still load.

Today CashboxSettings has one std::string member per INI key, named after the key. The key table in AppSettings.cpp pairs each key string with a member pointer, so the member names never reach the file. That means I can rename them freely. KKTSerial becomes serial, KKTRegnum becomes registrationNumber, FSSerial becomes fiscalStorageSerial, AutomatSerial becomes vendingMachineSerial, and Bits becomes dataBits. The rest move to lowerCamel. The autostart bool already fits and keeps its name. The key strings in kTextKeys, such as "KKTSerial" and "Bits", stay untouched.

I'll update the struct comment to say the keys live in AppSettings.cpp. Every use has to follow: save(), which uses the serial as the section name, the lookups in getCashboxSettings and setCashboxSettings, newCashboxRecord, CashboxRecord, and the tests. The compiler will catch any I miss. A test should show that a file with the old key names still loads into the renamed members, which the existing settings tests already cover.